When the plant number read from the device changes while the MQTT publisher is running, the published topics should follow it. The state should be published under the topic for the new plant number and carry that number in its payload. The retained status on the old plant's topic should switch to "offline", and the new plant's status topic should show "online". Subscribers then see which plant is live, and no stale topic stays marked online after the renumbering.

The publisher builds its topics from the plant number, under a prefix like lanx1/<plant>/state and lanx1/<plant>/status. A plant number that changes at runtime, read from the device during a poll cycle, probably has to be noticed and handled by the publisher. Otherwise state keeps going to the old topic, and the old status stays "online". I need the publisher to spot that the plant in the polled data differs from the one its topics were built for. It should then publish "offline" to the old status topic, move its topics to the new plant, and publish "online" plus the state there. I should check whether the broker's last-will is tied to the old status topic. If so, the connection may need re-establishing so the will points at the new one. I still need to confirm how the current code sets the will.

The test uses the existing rig. It subscribes to lanx1/#, starts the publisher, and confirms one state after the first poll. Then it calls Lanx1->SetPlantNumber(4321) and polls again. It waits for a message on lanx1/4321/state whose JSON "plant" field is 4321. It expects LastStatusIs(Sub, "offline") for the old plant's status. It also waits for "online" on lanx1/4321/status. Together these pin both the topic move and the online/offline handover.